The tool's header hard-codes the AVQ format numbers: 512 rows per block, 514 words per binary channel record, and 3 channels. The format library defines the same numbers, so the two can drift apart. The tool's constants should take their values from the library, so the format is described in only one place.

Today this header declares SAMPLES as 512, ILSIZE as 514 and CHANNELS as 3 as plain literals. Other code, such as the reader now living in namespace avq, uses the library's avq::SAMPLES, avq::CHANNELS and avq::RECORD_BYTES. If the library changes a number, the tool's copy goes silently stale. The fix is to include the avq header and define each local constant from the library's value. ILSIZE maps to avq::CHANNEL_WORDS. I keep the existing names so code that still refers to them keeps compiling. I am not deleting them outright, because I don't want to chase every user in one go.

CHANNELS stays int here. I cast avq::CHANNELS, which is probably unsigned since the reader and renderer loops over it now use unsigned, so existing int loops and arithmetic keep their types. The CSV writer and the plot code now use avq:: directly. Any remaining users of the local names need a look. A test should check at compile time that SAMPLES equals 512, ILSIZE equals 514 and CHANNELS equals 3.